The generated window-chrome art (caption bar, caption and column buttons, splitter bar and arrow, logo) can only be drawn at one resolution. On high-DPI displays it gets upscaled, so it looks blurry or blocky. The asset entries already carry a scale, and these drawing functions should honour it. They should produce pictures with that many device pixels per layout pixel while keeping the same layout size and look. Gradients should stay smooth at the higher resolution. One-pixel lines, such as the caption's bottom rules and the splitter's dark notch, should stay whole layout pixels and not smear into blends.

Right now every drawer in this file ignores its AssetEntry's scale. captionBackground fills a width×height picture row by row from captionRow(y + firstRow). captionRow returns white at row 0 and two fixed line colours at the last two rows (kCaptionHeight - 2 and - 1). Between them it blends with (y - 1) / 29.0. The splitter tile and arrow look up kShade[x] for each of 12 columns through splitterColumn. The buttons and logo paint onto NewCanvas or NewPicture at fixed sizes. All of it assumes one device pixel per layout pixel.

The shared helpers now take a scale. NewPicture and NewCanvas make a picture whose device pixel ratio is that scale, so painter-drawn parts render sharper for free once I pass entry.scale through. That covers the buttons, the caption end cap, the logo and the arrow glyph. The inner helpers captionButton and columnButton need a scale parameter so the strips can compose them. PlaceImage keeps each placed picture's resolution, so the strip offsets stay in layout units (glyph * 21 + hover * 84 and so on).

The per-pixel loops are the real work. If I loop over picture.width() and picture.height() in device pixels and just divide by scale, the gradients come out as steps. For the caption shading and the splitter profile that would waste the extra resolution. So I pass both values. The integer layout pixel (y / scale) still picks the discrete features: the white top row, the two bottom lines, the darker notch in the middle splitter tile's third row. The continuous position from LayoutPosition(y, scale) drives the blend. That matches the approach the table-edge code takes with edgeColour(pixel, at). The alternative of painting gradients with QLinearGradient through a scaled painter would be simpler. But it would antialias the one-pixel lines across device-pixel edges and change the exact colours at scale 1.

Edge cases come from LayoutPosition placing layout pixel n's centre at n. At higher scales, device pixels near the edges fall slightly below 0 or beyond the last index. The caption blend therefore clamps its fraction to [0, 1] with qBound. splitterColumn clamps to [0, 11], floors to find the left entry, caps the right one at 11, and interpolates kShade linearly with qRound. Without the clamp, kShade would be indexed out of range. At scale 1, LayoutPosition returns the device pixel itself. Then the caption fraction is the old (y - 1) / 29.0, and the splitter interpolation lands exactly on kShade[x]. The output should be byte-identical to today, which is what I want.

The caption rows are uniform across x, so I compute the colour once per row rather than per pixel. DrawShopColumnButton's one-line loop gets braces since the call grows. captionButton still asks for captionBackground(21, 21, 5, scale) so its backdrop lines up with the caption band. firstRow stays a layout offset, added to both the row index and the exact position.

A test should check that every drawer at scale 1 matches the old images pixel for pixel. At scale 2 it should check several things. The image has twice the device size and a device pixel ratio of 2. The caption's last two layout rows are solid line colours across all their device rows. The middle splitter tile's notch covers exactly layout columns 3 to 8 of row 2. The caption blend and splitter shades change monotonically between neighbouring device pixels with no out-of-range reads at the edges.